The tab window tests check geometry, window state and message handling, but none check what the user actually sees in the display area. A mistake in painting, such as a page drawn upside down or shifted by one pixel, would pass every existing test. I want a test that captures the tab window's client pixels. It should confirm that the kit page fills the whole display area with its origin at the lower-left. It should also confirm that, once the data page is selected and fitted, the page sits one pixel left and one pixel shorter, leaving the area's right column and bottom row in the button-face colour.

The tab window tests currently work at the level of handles and messages. They check that `DESTROY` drops the tab control and is safe to call twice, and that `GDATAWINTAB` does nothing when there is no tab control. These tests say where things should go, but not where the pixels end up. The data page's fitting is an off-by-one rule: one pixel taken from the left and one row from the bottom. The kit page also counts its rows from the bottom. Both are easy to get wrong in a way that rectangle checks would miss.

So the test needs to read real pixels. Reading plain colours only shows whether something was painted, not which part of the page landed where. I want a demo window whose pages are coded, so that every page pixel carries a colour derived from its own page coordinates. One read then tells me exactly which page pixel sits at a given window pixel. That pins the orientation and the one-pixel offsets in a few assertions, with no reference images to maintain. The demo window and its coding function probably live alongside the demo code, and the test target will likely need to link against them.

Setup has to be deterministic. I size the window so its client area is exactly 320 by 220, using `AdjustWindowRectEx` with the window's own `GWL_STYLE`. I show it, then wait for painting to settle before capturing, or the capture could catch half-painted content. I also guard the geometry with an `ASSERT_EQ` on `TCM_ADJUSTRECT`, expecting the display rect to be 2, `kTabStripHeight` + 2, 318, 218. If the strip height or border ever changes, that assertion fails clearly instead of producing confusing pixel mismatches.

Reading a pixel means capturing the client area and packing red, green and blue into a `COLORREF` with red in the low byte, so it compares directly with the code values and `GetSysColor`. Capturing once per pixel is wasteful but keeps each read current after the page switch, and only a handful of pixels are read.

For the kit page, I check two corners. The area's lower-left pixel must be page pixel (0, 0), and its top-right pixel must be page column 315 at row height − 1. Together these show the page covers the full area and is flipped the right way.

Then I select "DATA", call `GDATAWINTAB` directly, and settle painting again. I check that the area's left column shows page column 1 and that the row just above the bottom shows page row 0. The top row should show page row height − 2, and column right − 2 should show page column 315. Finally, a pixel in the right column and one in the bottom row, each taken a few pixels in from the corner so the other edge doesn't interfere, must equal `COLOR_BTNFACE`. That confirms the fitted page exposes the surface rather than leaving stale kit-page pixels behind.